The kTexts table in the toolbar builder has ragged, hand-aligned columns that don't match how an automatic formatter would lay it out. The sibling builders and their tests have the same drift. Reformatting would show up as noise in unrelated changes, so the file should be brought to the formatter's layout with no change in behaviour.

The toolbar builder's kTexts array pairs each gadget (kToolAdd, kToolDelete, kToolTipLabel, kToolOk and so on) with a text number. Its padding is uneven: some columns get extra spaces and others don't, so the entries don't line up. The same kind of hand alignment is in the status bar and menu builders, and in the builders test with its long call chains and vector literals. That is probably why a formatter pass would keep rewriting these spots.

I'm only realigning the whitespace between the braced pairs. Every pair and its number stays exactly as it is, and so does their order, so the table holds the same data in the same sequence and compiles to the same thing. I'm also keeping the three-per-row shape rather than packing more onto a line. The better long-term fix is to run the formatter across the builders together, so they converge on one style instead of being tidied one at a time. No new test is needed: the existing builder tests already check the texts and behaviour and should pass unchanged.